The SAT driver's system seam can open, close, send SG_IO and mount, but it cannot check what the opened node actually is, and it cannot take the block-device lock. Because of that, the driver cannot confirm it opened the intended block device. It also cannot keep other programs off the disk while it sends ATA commands. The seam should offer both, and tests need to be able to fake them.

Today HostCalls exposes open, close, sgIo and mount, and a run passes these straight to the system. Once a descriptor is open, the driver has no way through the seam to learn the node's st_rdev. It also has no way to hold the BSD lock that other disk tools respect. If the driver called fstat(2) or flock(2) directly, it would go around the seam, and tests could no longer fake a wrong device or a lock held by someone else. So I am adding fstat and flock as pure virtuals that follow sgIo's convention: 0 on success, or -1 with errno set. That means pulling in sys/stat.h for struct stat.

Every implementer has to pick these up. The real host just forwards the calls. FakeSatHost gets a per-drive device, which defaults to a computed 8:16-style number, and a lockedElsewhere flag that makes LOCK_EX fail. It also records open, lock, unlock and ata events in order. Tests should pin down that ordering: the lock is taken before any SG_IO and released before the close. A contended lock should stop any command from being sent, and so should a device number that does not match.